When the check report flags a problem in the mapping file (config.xml), the user has to open the editor and hunt for the line themselves, because the editor always opens at the top. The report should be able to open the editor on the finding's line, selected and scrolled into view, using the line number as the check counts it. The report also needs to know afterwards whether the user actually saved, so it checks the file again only after a save and not after a cancelled edit.

Today MappingEditor returns void and calls view.Edit with only the text pieces. It returns early when no folder is chosen or the file cannot be read, loops while the view keeps returning edited text whose save fails, and returns once Save gives Saved::Yes. A caller cannot tell these outcomes apart, and it cannot ask for a starting line. I plan to return bool: true only on Saved::Yes, false on each early return and when the user closes the window. I also add a line parameter that defaults to 0, so existing callers compile unchanged and still open with nothing selected.

The line the check reports counts lines in the raw file. The editor shows the decoded display text, and that can split lines differently. The test file "a\rb\nc\n" should yield display line 2 for file line 3. So I convert the number with DisplayLineOf while the raw bytes still exist, before bytes.reset() drops them. I keep 0 meaning "none" and skip the conversion for it. The same shownLine goes to every Edit call in the retry loop, so the editor reopens on that line after a failed save.

EditorView::Edit gains the line, which means every implementation changes. The Qt dialog selects the block once the text is placed and centres the cursor, or does nothing if the block doesn't exist. The Win32 dialog has to work out the UTF-16 range before it hands the pieces to the rich edit box: one unit per line break and a surrogate pair for four-byte UTF-8 sequences, with no range past the last line. Scripted test views record the line. The test should check that an unsaved edit returns false, a saved one returns true, both opens received line 2, and a plain run passes 0.